When a pack description has mistakes, the tool reports only the first one and stops. The user fixes it, reruns, and finds the next. A misspelt item or key gets no hint. A BUPF description is told "'x' is no item of an BUPF description", with the wrong article. Data files that are missing or unreadable only turn up later. RPUF parts also have to be placed by raw address, though users think in partitions. Every error should be reported at once, in line order, with the likely intended word. Users should be able to write `part PARTITION FILE` and, if needed, give another `layout`.

Today `LineParser::Line` receives the caller's error string and `Bad` overwrites it. `PackDescription_Parse` returns on the first false line, and `Finish` returns on its first failed check: no board, no part or package, or a part inside the boot block. So one run shows one mistake. The unknown-item message always writes "an" before the format name, which reads wrongly for BUPF.

My fix keeps a vector of errors in the parser instead of a pointer. `Bad` appends to it, prefixed with "line N: " when a line is current. The loop in `PackDescription_Parse` calls `Line` for every line and ignores the result. `Finish` runs all its checks and then joins what was collected. The join goes through a public `PackDescription_MergeErrors`, so the command can merge parse errors with other messages. It splits each entry into lines, then stable-sorts by the number after "line ", with whole-description errors last. I suppress "no part" when other errors exist, because a misspelt item line is probably the missing part. I also add an overflow flag so that "more than 29 parts" or "more than 32 packages" is told once, not on every later line.

For hints I compute a case-insensitive edit distance. I suggest the nearest candidate within `kPackSuggestDistanceMax`, and only when the distance is at most half the word's length. Otherwise any short word would look near any other short word. Candidates are the item names of the current format. If nothing is near but the word is an item of the other format, I say so, since `mtd` in an RPUF file usually means the wrong format was chosen. The same helper covers misspelt `erase=` and `boot=` keys by comparing the part before "=".

For placing parts by name, a `part` whose first argument does not start with a digit keeps it as a partition name. I resolve it only in `Finish`, because a `layout` line may come after the parts. The resolved address is the sum of the sizes of the partitions before the match. The match ignores case, and the partition's size is recorded in `partitionKiB`. Whether a file fits its partition is probably checked where files are read, and I need to look at that. Naming the factory partition is refused. An unknown name gets a suggestion, or else the list of layout names. The boot-block check then applies to the resolved address, and items that failed to resolve are skipped. `layout` rejects a repeat, entries without a name before "=", zero sizes, and more than `FLASH_WRITER_MAX_DEVICES` entries. The default layout must already be in `out_->layout`; I need to confirm where it is set.

Readable sources are checked by a separate `PackDescription_CheckSources`. It tests stat, regular file, and read access, and reports each failure by line. Keeping it out of the parser keeps parsing pure. The command can then run it even after a failed parse, over the items that did parse, and show both sets of errors together. The command's help text and its error printing, which names the description on each line, change with it.

Tests should pin several behaviours. Several bad lines come out sorted by line, with board or part errors last. "flsh" suggests 'flash', while a two-letter typo gets no hint. `mtd` in RPUF mentions BUPF, and BUPF messages use "a". The 30th part errors once, and later parts add nothing. A named part lands at the summed offset, including when `layout` comes later. An unknown name gets a suggestion or the name list, factory is refused, and `layout` given twice is an error. A missing file and a directory each yield a line-numbered message.